Copying without permission to overwrite can leave a file behind that later attempts then trip over. When the unbuffered copy of a large file is refused and retried buffered, the retry can fail on a target the first attempt itself created. When a copy breaks off midway, the partial file it leaves blocks every retry of that item. Also, an exception thrown inside the progress callback must never unwind through the system copy. Today such an exception is either unsafe or looks like a skip. Such a file should fail with a clear reason instead.

Right now system_copy builds a const CopyContext and makes one copy_file call. Unless the caller may replace, that call carries fail_if_exists. For files of at least UNBUFFERED_MIN_SIZE it also adds no_buffering. If refuses_unbuffered says the system rejected that, it resets item.done and retries with the same base flags. copy_progress records the bytes, waits while paused, and answers cancel on job cancel or an item skip. A request_aborted result turns into interrupted or skipped, and any other error turns into failed with the OS text.

The trouble is that fail_if_exists cannot tell "someone else's file" from "the file my own attempt just made". The system calls the progress callback first right after it creates the target. So an unbuffered attempt that got that far and was then refused leaves its own file behind, and the buffered retry fails on it with file_exists. The same holds for a copy that broke partway. The leftover belongs to this item, yet a retry with fail_if_exists never gets past it.

I'll make the context mutable and give it a started flag. copy_progress sets it on every call. A failed fail_if_exists attempt that set started left a target of its own, if there is one. A refusal can also come before the first callback, so for large files only I look at the target once beforehand. If its attributes report file_not_found or path_not_found, anything there afterwards is ours. Small files never take the unbuffered path, so they are spared that extra call. When the leftover is ours, I clear its attributes so a read-only leftover does not block the overwrite. I drop fail_if_exists for the buffered attempt, note that we are now replacing, and reset started. I considered always dropping fail_if_exists on the retry, but that would overwrite a file that existed before the copy, which is exactly what may_replace == false forbids.

After a final failure without may_replace, if the error is not file_exists and a target is present that started or replacing marks as ours, I set item.target_ours. I still need to check how a retry of the item consults that flag; presumably it lets the retry replace the leftover. I leave file_exists out on purpose. That error means the target was someone else's from the start. absent_before is not reused here, because a buffered attempt that never started may have met a file that appeared in between.

For the callback, copy_progress becomes noexcept and runs its work through guard_progress. That stores the exception in ctx.fault and answers cancel. Back in system_copy, a request_aborted result with a fault present fails the file with fault_text: "The copy stopped unexpectedly", followed by ": " and what() for a std::exception. Without that check the stop would be reported as a skip or an interruption. The header gains the new fields, the noexcept signature, guard_progress and fault_text.

Tests should use the fake file system's fail_copy_at to cover several cases. An unbuffered refusal that leaves the target created at chunk 0 should let the buffered retry succeed without may_replace. A target that already existed before the copy must not be overwritten, and it must fail with the OS text. A partial leftover after a break at a later chunk should set target_ours, while LeftTarget::removed should not. A read-only leftover should still be replaced. A callback that throws should fail the file with the fault text and not skip it.